The camera and view state of a race, such as the track's top row, camera segment, pitch, distance and horizon, still sits in the general render statics. Spray and effects randomness sit in particles. Race timer fields sit in the race states. That makes it hard to see which code owns what. The race view state should live with the race code, next to the other race modules. The tests should keep checking the same values through the new owners, with the expected numbers left exactly as they are.

Right now the track-texture tests read the top of the painted track through RenderStatics::trackTopY. They expect 398 after a line is painted, 392 when zone rows only raise the limit, and 396 when the second pass skips rows already painted. The value is written by TrackTexture::paintTrackRows but is really race-view state, alongside cameraSegment, cameraLift, cameraPitch, horizonY, rowDrop and the rest. The other test files also reach into RenderStatics for these. For this file the need is simply that ownership is moving: trackTopY becomes a member of RaceView in game/race, so the references here have to follow.

I'm moving the field rather than leaving a forwarding alias in RenderStatics. Two names for one static invite tests and code to drift apart, and most of the other fields in this move have no alias either. So in this file I add the include for game/race/RaceView.h and switch the three trackTopY assertions to RaceView::trackTopY. The rowClipLimit checks keep going to RenderStatics: they stay on RenderStatics::rowClipLimit, since the clip table is not part of the move. That means the RenderStatics include must stay too.

Elsewhere the same move touches other files. Camera fields go to RaceView. effectsRandom goes to CoreMaths. Spray arrays and spawning go to Spray. raceTimerActive and raceTimeMs go to RaceTiming. lastSafeSegment goes to RaceStatics, and menuAttract goes to RaceProgressStatics. The production code that writes trackTopY probably needs its references updated as well, which I still have to check. No expected value changes anywhere. The tests pin down that the painting still produces 398, 392 and 396 for trackTopY, now read from the new owner, and the same clip limits as before.